The chart's SVG export can only write tick labels, axis and grid labels, and the X axis labels, which it centres with an inline style. The chart itself is gaining more texts: series names, captions with their rules, legends, and axis titles, some of them turned on their side. The image may also come out larger than the configured width and height to make room for them. The SVG output needs to carry all of these, so that it matches the raster and PDF drawings in size, placement, anchor and rotation. A chart with none of the new texts should keep exactly the bytes it has today.

Today the SVG writer gives each text element the class from TextClass, falling back to "label-N". XTickStyle texts get an inline style="text-anchor: middle", and the style block only holds rules for the existing line and label classes. The root element takes its size from settings.Width and settings.Height. The layout side is changing: text elements now carry an Align (ByStyle, Start, Middle, End) and an Angle. XTickStyle goes away in favour of tick labels with an explicit Middle align. New NameStyle, CaptionStyle and LegendStyle indexes appear, and elements can record their own Width and Height, read through ImageWidth and ImageHeight. The SVG writer has to follow all of this, or it will draw the new texts with the wrong anchor, unrotated, and clipped to the old canvas.

The obvious fix is a text-anchor attribute on each text that isn't anchored at its start, which is also what the old inline style did. I'm avoiding that. Some renderers, QtSvg among them, drop a class's font for a text that carries a text-anchor attribute, and the agreement tests render through QtSvg. So the anchor goes into the class rule instead. Each text role (tick, axis, name, caption, legend) has a usual anchor, listed in the TextRoles table. A text aligned as its role usually is keeps the plain class name. A text aligned otherwise gets the anchor appended after a hyphen, such as "name-label-end". Tick labels usually end at the anchor, so centred X labels become "tick-label-middle". That replaces the old special case.

The rules must not change the bytes of charts that lack these texts. So I scan the elements first and note which role and align pairs actually occur among texts with an explicit align. Only those pairs get a rule. Each rule carries the label font family, the TickColor fill, the font size times LabelFontFactor, and its text-anchor. No text rules are written when labels are disabled. A ByStyle text keeps the plain class it always had, so existing output keeps its rules and markup. The one exception is the X tick labels: they come from the layout with an explicit Middle align, so they now carry a class plus its rule instead of the inline style. A caption line, if present, gets its own line class stroked with TickColor and CaptionLineWidth. It also gets butt caps, because the raster painter draws flat ends and the line has to span its group exactly.

Rotation becomes a transform="rotate(angle x y)" about the element's anchor point, matching the raster painter. It is emitted only when Angle is nonzero, so level texts stay as they are. The baseline shift by 0.625 of the font size is unchanged. Indexes with no fixed class still fall back to "label-N", now built in the class helper. The root width and height switch to ImageWidth and ImageHeight, so a layout that grew the canvas for a side legend or captions isn't clipped. WriteStyle needs the elements passed in. LineClass gains CaptionStyle, and TextClass gains the new styles and drops XTickStyle.

Other pieces have to line up. The raster painter's LabelOrigin must honour Align, and a stroke must exist for CaptionStyle. The layout must add texts with the new arguments. I use std::size on the tables, which needs <iterator>.

Tests should check that a plain chart keeps its exact SVG bytes. They should check that names, captions, legends and titles in Latin, Greek and CJK put their ink in the same place in the raster, in the SVG through QtSvg, and in the PDF, including turned names and legends on either side. The existing raster-SVG comparison may need more slack at the top, since QtSvg ignores a tspan's dy and leaves exponents on the baseline.